Several test files each carry their own copy of the small helpers that read and write a file's bytes, and some also copy the code that caps the file size so a save fails on purpose. The sticky-note test sets that cap by hand and only restores it after the save attempt. The copies already differ slightly. The tests should share one helper set, and the cap should always be lifted once the failing save is over.

Right now the sticky-note test file defines readBytes and writeBytes in an anonymous namespace. In failedSaveKeepsFileAndReports it ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 1024 bytes, runs SaveNotes inside a try that catches TacknoteError, and then calls setrlimit again with the old value. That works, but the restore is a separate statement after the try. If anything other than TacknoteError leaves that block, the cap stays on for the rest of the run. The ini-file and backup tests already have a FileSizeLimit class that sets the cap in its constructor and restores it in its destructor, and each has its own copy. The writeBytes copies also differ: some compare the number of bytes written and some do not.

I'll move readBytes, writeBytes and FileSizeLimit into one shared support header, include it from each of these test files, and drop the local copies along with the now-unused csignal and sys/resource includes. The header's readBytes must still return an empty array when the file cannot be opened. In the sticky-note test I'll scope a FileSizeLimit of 1024 around the try, so the limit is lifted before the checks that follow. The test should still check three things: the message is "Unable to write to " plus NotesFile, the file bytes are unchanged, and a later SaveNotes succeeds.